Several parts of the image code each keep their own "sectors per batch" size, and they disagree (32 in some places, 64 in others). Batching should use one shared size everywhere, and the write tests should cover runs that end exactly at a batch edge or one byte past it.

Right now the size is defined separately in each place. `SectorBatchWriter` has a private 32, `writeSectorsFrom` has its own 32 for its piece buffer, `ImageFile::readUserData` uses `kReadBatchSectors` at 32, and two other units define 64. I'm moving the size into one shared header that every user includes. I'm also sizing the buffers to the smaller of what the run needs and one batch, so short runs no longer allocate a full batch. `readBuffer_` now only grows.

The existing write cases (one sector, one byte over, the file table, the executable) never land on a batch boundary. I'm adding two RunCases: one exactly a batch of user data, expecting that many sectors and no padding, and one a byte more, expecting one extra sector with 2047 bytes of padding. Both start at sector 5. They should refer to the shared constant rather than a literal, so they stay on the edge if the size changes. The read tests need similar edge cases.